The edit-menu and editor-key tests check that paste, cut, delete, the painting-order commands and undo leave the page as it was, but their page snapshot is a private, narrower copy. It ignores the plot frame and parameter block millimetres and the copy range. When a comparison fails, it prints only object counts and the painting order, so you cannot tell which field changed. The page-mouse tests already have a fuller snapshot that names each differing field. The editor tests should use that same snapshot, compare everything an edit or its undo can touch, and report differences by field name.

Right now the editor fixture header defines its own PageCopy. It packs each text, arrow, circle and rectangle into a tuple of chosen fields. It stores the image slots in use together with their file bytes, and the painting order as int pairs. It compares everything with a defaulted operator==. Its PrintTo writes only the five counts and the order. So when a test like CutTakesTheObjectToItsClipboardAndUndoBringsItBack fails, the message says little more than "something differs". Anything outside those tuples is not checked at all: the frame and parameter millimetres, the copy range, and any record field left out of the lists.

The page-mouse tests already keep a PageModelCopy that copies whole records, the frame, parameter and copy-range values, and the order up to and including entry DrawOrderCount. Its comparison names each differing field. I would rather share that one snapshot than keep growing a second one beside it. I'm moving it out of the page-mouse namespace into a shared editor testing namespace. Its header comment will say that it covers everything an editing step or its undo may change. The page-mouse tests that used the old namespace still need a look, so they pick up the new one.

The one thing PageCopy had that PageModelCopy lacks is the picture file bytes, and undo of a picture cut depends on those. I'm adding a list of slot and file-bytes pairs for the slots whose State is not negative, read from AuxForm's Picture40 boxes, just as PageCopy did. With that, every before/after check becomes an expectation that DifferenceText(before, after) is empty, so a failure names the field.

The painting order needs care. PageModelCopy keeps one entry past the ones in use. That entry holds the end mark after an edit, or an empty entry once a repaint's repair has compacted the list. The expected orders built by OrderOf describe only the entries in use. So I'm adding a UsedOrder that drops the last entry, and the order checks in the painting-order, cut-renumbering and delete-renumbering tests compare against that. The snapshot always has at least that one trailing entry, so dropping it never underflows. OrderOf and the painting-order case type switch to vectors of DrawOrderEntry. That means DrawOrderEntry needs an operator== and a PrintTo in lq's namespace, where lookup and gtest will find them. The paste test's check of the last order entry then compares against a DrawOrderEntry of kDrawArrow and 2 + k.

In the delete-key test, the object-count arithmetic used the count of images in use. PageModelCopy's picture records probably cover the slots themselves rather than only those in use, so that sum should count pictureFiles instead, which holds exactly the slots in use. The order-size check there keeps comparing the full order vectors, where the one-entry difference survives the trailing entry. In the fixture, the tuple and ostream includes go, and the shared header is included with a using declaration.

What the tests should pin down stays the same in substance. Paste before any copy changes nothing. Undo after a cut, paste or delete restores the page exactly, now including frame, parameter, copy range and picture files. A refused picture cut leaves the page untouched. Each painting-order command produces the listed in-use order and undoes back to the start, or, where no order is listed, leaves the order as it was with no undo step. The gain is the wider coverage and a failure message that says which field moved.